The undo edge-case tests for the grid repeat the same boilerplate in several places. Two table-driven tests each rebuild the table, begin a transaction and open the grid on the ordered select, all inline. Two other tests each carry their own try/catch to check that a post of the row in edit is refused with a given reason in the message. The duplication makes the tests harder to read and easy to let drift. I want these repeated steps written once in the fixture, with every test keeping exactly what it checks today.

In the UndoEdgesTest fixture, the savepoint-rollback test and the new-row-being-typed test both loop over cases and over a loop flag. On each pass they call SetUp, run BEGIN on Conn, and open Data on "select * from @ue order by id". The read-only-transaction test and the commit-and-chain test each wrap Data.Post in a try block, call ADD_FAILURE if it returns, and in the catch for EQuenbyError check that the message contains a phrase: "read-only" in one, "another session" in the other. The shape is the same in both places; only the phrase and the failure text differ.

I'll add two protected helpers to the fixture. OpenInTransaction does the SetUp, BEGIN and ordered open, so each loop pass starts from a freshly set up table read inside the user's transaction. ExpectPostRefused takes the phrase the refusal should name and does the post-and-catch. The failure text becomes a plain "posted" and loses the per-test wording, but SCOPED_TRACE and the test name still show the context, so I accept that. The read-only test opens its grid with its own setup before reaching the post, so I only swap its try/catch and keep its inline open. The same goes for the commit-and-chain test. A helper that takes the SQL to run before opening would be more general. Both loops want the exact same opening, though, so a no-argument helper is clearer.

One point needs care. ExpectPostRefused only asserts: it uses ADD_FAILURE and EXPECT_TRUE and never returns early. So the checks that follow the post still run in the same order. That covers the dsEdit state, InTransaction, the not-failed transaction, the Admin value check and the ROLLBACK. The helper catches only EQuenbyError, as the inline code did. Any other exception still escapes and fails the test the same way. Calling SetUp from inside the helper, as the loops already do, keeps each pass isolated.

No production code changes with this. The tests themselves pin down the behaviour. A post into a read-only transaction is refused and names read-only. A post over a row another session changed after a commit-and-chain is refused and names another session. A savepoint rollback, or an undo while a new row is typed, leaves the rows the server holds, with and without the event loop turned. I'll check that each test still fails when the refusal is missing or the message changes.